On the list screen, Ctrl+Z and the redo keys are caught by a special check in the key filter, away from the screen's other key commands such as search, export and paging. Undo and redo should be ordinary named commands of the screen, listed with the rest and bound to Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Then every key the screen answers to is kept in one place.

Right now Form1::eventFilter runs historyKeyOf on every key event that reaches it while the chooser is closed. If the key is a history key, it calls undoChange on KeyPress, with redo chosen when the key is Redo, and it swallows both the press and the release. Keys such as search, export and paging go through the command table built in createCommands, and the input screen Form3 is moving its keys into the same KeyCommands table. I want to drop that special branch from the filter and register two commands alongside "検索" and the page commands. The first is "元に戻す" on Ctrl+Z, calling undoChange(false). The second is "やり直し" on Ctrl+Y and Ctrl+Shift+Z, calling undoChange(true).

I need to make sure the new bindings match what historyKeyOf accepted before, probably those same chords. I also have to check that the command table handles auto-repeat and the release the old code used to swallow. A test should press Ctrl+Z and Ctrl+Y on the list screen and see exactly one undo and one redo. It should also show that these keys do nothing while the chooser's list is open, because the filter still passes events through early in that case.